Starting a new run wipes the player's total score, even though that total is meant to be the sum of best scores across stages and should survive between runs. A new run should clear only the current run's score and result figures. The accumulated best-score total should stay, so progress isn't lost every time a run restarts.

Right now cSceneStage::ResetRun zeroes save.m_nScore and save.m_nTotalScore along with the result time, clear time, HP and SP. The problem is that m_nTotalScore is being treated as a per-run value. It is the running sum of best stage scores, and cSaveData::RecordBest raises it by the whole score for a new stem and otherwise only by how much a new best improves on the old one. Zeroing it at run start throws that sum away. The per-run result score needs its own field, m_nResultScore. ResetRun should clear that field in place of the total.

The test has to hold both halves apart. I'll seed m_nScore and m_nResultScore with 50 and m_nTotalScore with a different value, 70. Then the test checks that score plus result score comes back to 0 while the total is still 70. Using distinct values means that if the total were reset by mistake, or the wrong field were cleared, the test would catch it. The lives, result counters, stage number and scroll positions stay covered by the existing expectations.